When a Kavo or Ondar dialog runs its Results calculation, the dialog is disabled and nothing shows the run's progress apart from the dialog's own box. That box may be hidden, and the user has no way to stop a long run. The user wants a separate progress view during the run, with a Cancel button that stops the work.

Today CalculationRunner::run disables the owner, runs the work on a worker thread and sends progress lines either to the given QPlainTextEdit or to the workspace's front end. Ondar passes a null box when its progress pane is hidden, so the user sees nothing there. There is a cancel_ flag, and WorkerUserInterface reports it through cancelRequested, but a dialog Results run gives no way to set it. I'll add runWithProgressWindow next to run and have both call a private runOn with a flag. I don't want to change run's behaviour, because other callers rely on it. With the flag set, runOn creates a progress window as the owner's child, so that a modal owner does not block it, and enables it on its own after the owner has been disabled. The window's Cancel sets the flag.

WorkerUserInterface gets a second QPointer, copy_, for the window's box. Each line is queued to both boxes, and the null check still sends lines to the screen when there is no dialog box. Cancellation only takes effect between steps, through checks such as Cancelled in the run code; the solver call itself cannot be interrupted. A test should check that lines reach both boxes, that Cancel makes the run return false, and that the owner's enabled state is restored afterwards.